When creating a network fails because an input field is constant (engine codes -8 or -7), the user learns only that some field is constant, not which one. Meanwhile the status line keeps saying that a prediction is under way. The project should report which input fields caused the failure, in field order, so the window can name them. The status message should also be cleared once creation fails, so the user is not misled about what is happening.

Today CreateNetwork shows PredictingText() plus the suffix, resets mDLLError and calls the engine. When the engine returns -8 or -7 it sets mDLLError to DLLErrConstantField and returns false. Nothing records which field is at fault, and the predicting status stays up next to the failure. I plan to clear the status with an empty message on every failure path. I will also keep a QStringList mConstantFields, clear it before each attempt, and fill it only in the constant-field case. The window reads it through ConstantFields().

I count a field as constant under either of two conditions. The first is that its user range is empty (mFieldMin equals mFieldMax). The second applies only when rows were built: the field holds the same value in every usable row. For that I scan rows 1..mRows of mPatterns, using PatternStride() and skipping rows the subclass marks unusable. That needs a new pure virtual RowUsable in the base class. Both back-propagation and SFAM implement it by comparing mResults against UnusableRow. Input columns run from 1 to mNumInputs, and names come from mDDO->FieldName of mInputFields. When withTrainingRows is false, or no row is usable, only the range test applies. The lookup is only a diagnostic, so I wrap it in IgnoreErrors: a failure there must not hide the engine error. Tests should check three things. A field with an empty range is named. A field that is constant only across usable rows is named, while an unusable row that differs from the others is ignored. The list is empty after a successful creation or a different failure.